Building the density picture is slow. A window rebuilds it on every change of the selection, and each rebuild copies every pixel count into a new buffer and scans the counts more than once. I want the picture built in a single pass over the counts, with no copy and the same colours.

Today `DensityPicture` calls `counts.MaxCount()` to size its colour cache, which is probably a full scan of its own. It then calls `counts.Counts()`, which builds a vector of every count, and loops over that copy. So each repaint costs at least one extra pass plus a raster-sized allocation. A count is `FTotals[index] + FCells[index].Count`, spread over two arrays, so there is no contiguous storage I could hand out as a span. Instead I'll give `TDensityCounts` a templated visitor that calls `CountAt` per index. I'll move `CountAt` inline into the header so the lambda and the sum can be inlined too. A `std::function` would add an indirect call per pixel.

Without `MaxCount()`, I'll size the colour cache from `total + 1`. When a count is at or above its size, I'll grow it to `count + 1`. The new slots are zero, which still means "not worked out yet", so the caching stays correct. Zero counts are still skipped. `Counts()` stays for any other callers, which I still need to check. A test should check that the picture is unchanged pixel for pixel. It should cover a count larger than `total`, which forces the resize, and an all-zero raster.